The options window misbehaves in two ways. A bad part count (letters, or a negative number) is replaced with "1" instead of the count the operator had before, and the check sweeps every zone rather than just the one edited. Measure and Exit also stay live while a measurement runs, so a second press or an Exit can arrive mid-run. I want a refused count to keep its previous value, with the same "Incorrect Part Count Entered." message. I want both buttons unavailable until the run returns, and the window to close when a run reports it has finished.

Today `txtPcnt_Change` writes the typed text into the zone's model, then loops over all `kZones` counters. Any counter that `ToLong` cannot turn into a value is reset to "1", and the message is logged once per bad zone. A negative number parses, so it passes. The operator's previous count is lost, and one edit can rewrite zones they never touched. I will check only the edited zone. If `ToLong` gives a value that is at least zero, it becomes the counter's text. Otherwise the model keeps the old text. I still call `Changed()` in both cases, so the view redraws the kept value over what was typed, and then I log the message. Zero stays accepted. The widget tests should cover this: type "7" and confirm it, then type "abc" and "-2", and check that the field still shows "7" and each refusal gives one message.

`cmdMeasure_Click` just calls the handler. Nothing marks that a run is in progress, so re-entry through a second click, Escape or the close box is possible. The view is about to send Escape and close requests to `cmdExit_Click`, which makes this matter more.

I will set `model_.running` and disable `cmdMeasure` and `cmdExit` in a small scope guard. Its destructor clears them, so the buttons come back however `cmdMeasure()` returns, including by exception. Both click handlers refuse and log while `running` is set. `cmdMeasure` now returns a bool, so its definition and every assignment to it need checking. When it returns true, I call `cmdExit_Click` after the guard has cleared the flag, so the exit is not refused. A test should show the buttons disabled inside the handler and a close request during the run having no effect.